The PPU's `copies_unread` check, which decides whether the dots ahead up to a target read the pattern table or copy from t, is harder to follow than it needs to be. It flattens positions across a whole frame, loops over scanlines and splits the range at the frame wrap. I want the same answers from logic that reads directly against the per-line timing, so that future timing changes to this check are easy to review.

Right now the function turns `scanline`/`dot` into a frame position, computes `to` as `from + n - 1`, and runs a lambda that loops over every line in the range. For each line it picks a window: 280–304 on line 261, `first`–257 elsewhere, where `first` is 1 when `visible` and 257 otherwise. It skips lines 240 and above unless the line is 261 with `copies` on. A second call covers wrapping past `FRAME`. But the early return already bounds `n` at 341, so the dots run through the rest of this line and at most into the next one. The loop and the frame arithmetic are generality nothing uses.

I'll make `reads` take a line and a dot range within that line. Lines below 240 read when `a <= 257` and `b` reaches `visible ? 1 : 257`. Line 261 reads only with `copies` on and a range overlapping 280–304. The caller checks `dot..last` when `last` stays within 340. Otherwise it checks `dot..340` on this line and `0..last-341` on the next, where the line after 261 is 0. This should give exactly the old answers, including the pre-render line being ignored with `copies` off and lines 240–260 never reading. A test should pin that equivalence at the edges. It should cover `n` of 341, ranges crossing from 239 into 240 and from 261 into 0, ranges ending at dot 257 or starting at 258, the 280/304 bounds with `copies` on and off, and `visible` true versus false.